The settings dialog has a fixed size, and every control sits at a hard-coded pixel position. With a larger desktop font or a different style, captions, combo boxes and the two notes clip or overlap. The dialog should grow with its contents and still never get smaller than it is today.

Enter does nothing even on a button the user has tabbed to. A keyboard user should be able to press the focused button with Enter. Enter should still not fire an implicit default button.

A stored device port whose letter case differs from the listed name, such as "com2" against "COM2", is not selected when the dialog opens. It should be selected, and OK should not treat that case difference as a change.

Right now `BuildComponents` calls `setFixedSize(kClientWidth, kClientHeight)`. It then places the tab widget, each label (through the local `MakeLabel` helper), each combo box, each radio button and each button with `setGeometry`, using numbers worked out for the platform's small font. Nothing moves when the font grows, and the word-wrapped notes get a fixed 40-pixel-high box. That layout is the cause of the clipping. I'll replace it with Qt layouts. Each tab page gets a `QVBoxLayout` with a 10-pixel margin and 10-pixel gaps between groups of controls. The Help caption and button share a row. The form gets an outer layout with the tab widget on top and a button row below: Defaults on the left, a stretch, then OK and Cancel.

I want the old geometry to stay the floor. The old constants therefore become minimum sizes: the tab widget's minimum size, the minimum widths of the baud-rate and address combos, and the button minimum size. The form itself I size with `cls::ui::FitFormToLayout` against the old client size. For the notes I use `cls::ui::FitWrappedLabel` at the old 296-pixel width, so they wrap there and take whatever height they need. Both helpers come from `classlib/ui/Controls.h`, and other forms are moving to them too. One of those forms used to shrink its font to 7.5 points so its captions would fit. I don't want that approach: it fights the user's font instead of following it. The `MakeLabel` helper and the button-top constant have no use left and can go.

Enter is a separate problem. Every button has `setAutoDefault(false)` so that Qt doesn't promote Help, the first button in focus order, to the default. A push button that is not auto-default ignores Enter, though, so even the focused one does nothing. Turning auto-default back on would bring the implicit default back. For example, Enter in the address line edit would then press something. Instead I'll install the dialog as an event filter on the four buttons. On a Return or Enter key press, the filter clicks the watched button if it is enabled, and it consumes the key either way. A disabled button therefore swallows the key rather than passing it to the dialog. Other events go on to `QDialog::eventFilter`. Escape still reaches reject as before. I'll rewrite the comment above the button loop so it describes the new rule.

For the port, `FormCreate` currently selects the entry with `findText`, which is an exact match, and `btnOKClick` compares `port != DevicePort`. I'll add a `PortIndex` helper that returns -1 for an empty name and otherwise walks the list with `plat::SerialDevice::SamePort`. The change check in `btnOKClick` will use `SamePort` as well, so a stored "com2" paired with a listed "COM2" is neither left unselected nor counted as a change. How `SamePort` decides equality on each platform still needs a look; it probably folds case only where port names ignore case.

The header needs declarations for `PortIndex` and the `eventFilter` override. The includes for the layouts, `QKeyEvent`, the controls helpers and the serial device come in here.

In the tests, I'll rename the Enter test to say that only the focused button responds. It keeps the checks that Enter in the address field presses nothing and that Escape rejects. Then it adds two cases. With focus on Defaults, Enter clicks it once, resets the scan radio to "all", and leaves the dialog open. In a fresh dialog, Return on a focused OK accepts and stores the typed address first in the history. A second new test stores "com2" while the ports are COM1 and COM2, and expects COM2 to be the current entry.